Two problems with `pei-sim run` and `--load-base`. First, passing `--load-base` without `--image` is silently accepted, even though the option means nothing without an image. Second, a load base the emulated machine cannot take the image at gets no clear message up front. Both should be usage errors. The second error should name the range of page-aligned bases that would work for that image, so the user can pick a valid address straight away instead of guessing.

Today RunCommand parses `--load-base` into Image.LoadBase and leaves it there. The check that rejects options needing an image only looks at `--stats` and `--map`, so `--load-base` alone slips through and is ignored. I'll record in a local flag whether the option appeared at all, rather than testing the value. Zero is a legitimate value to parse, so the value can't tell me whether the user passed the option. I'll fold the flag into the existing check and update its message to name all three options.

For the range check, the accepted bases depend on the image's SizeOfImage. That means reading the PE headers before the board exists. I'll read them with ReadPeImage, ask AcceptedLoadBases for the range, and throw a UsageError if Range.Holds rejects the base. The message prints the requested base plus Range.Lowest and Range.Highest in 0x-hex and says "page-aligned". I'll check Holds against these helpers, since that word implies it also rejects unaligned bases.

An image that can't be read needs care. I don't want that case to turn into a usage error with status 2. So when ReadPeImage fails, I skip the check and let the normal run path report the unreadable image with status 4. The text goes through snprintf into a 160-byte buffer, which is enough for the fixed text plus three eight-digit hex numbers.

Tests should cover these cases:
- `--load-base` without `--image` gives status 2.
- An out-of-range or misaligned base gives status 2, with the range in the message.
- The range endpoints are accepted.
- An unreadable image still gives status 4.